When the browser refuses the bytes of a decrypted result, the failure cannot be told apart from a damaged or unreadable input. Once a write has been refused, the result should report that its destination failed. That lets the final message say the file could not be written, with the browser's own words where it gave any, rather than implying the encrypted file is bad.

Today BlobStream::Flush calls kw_js_append, and when the answer is non-zero it throws EWriteError("The decrypted file could not be written"). Truncate does likewise with kw_js_clear, but throws EWriteError("Stream write error"). The stream then forgets that anything went wrong. By the time the result is asked how it ended, the destructor may have swallowed that exception, and nothing on the stream says the destination refused bytes. I want a refused_ flag that both failure paths set before they throw, plus a Refused() accessor, so the result's Failure() can consult it along with the browser's refusal text.

The flag only ever goes from false to true. Abandon and a later successful Flush leave it alone, so a refusal stays on record. The destructor still swallows the exception, and its comment should now say the result's Failure() reports the refusal, not Flush. I am also sorting the includes. A test should make kw_js_append or kw_js_clear return non-zero and check that Refused() becomes true and EWriteError still propagates. It should also check that a clean flush leaves Refused() false.